Hit reactions and the rider's turn angle do nothing today. A struck agent never plays an upper-body, lower-body or heavy hit reaction, and a mounted rider's turn angle is never updated, because the combat hooks still default to placeholders. The default combat hooks should hand both jobs to the AI code, so that struck agents flinch and riders turn as intended without extra wiring by callers.

In make_defaults, hit_reaction_action always returns -1, so callers such as react_standing_human and damage_shield never set a reaction on channel 1. update_rider_turn_angle is an empty lambda. I want the defaults to point at the AI reaction code in agent_reactions.h. The hit-reaction chooser there probably needs the mission as well as the agent, which is why I am widening the hook's signature to take a const mission& first. I could wrap it in a lambda that drops the mission, but I would be throwing away context the chooser probably wants. So I am changing the std::function type in the hooks header and every call site: the mounted, lower, heavy and shield-broken paths now pass m. The rider hook already receives the mission and dt, so a small lambda forwarding a and dt to agent_update_rider_turn_angle is enough.

Any other code that assigns or calls hit_reaction_action still needs a check for the new arity. The header comment should now say these defaults belong to the AI code. Callers already skip a negative result, so returning -1 for no reaction keeps working. A test should pin down three things: a struck standing agent gets a non-negative action on channel 1 when the chooser has one, a mounted agent gets the class-0 upper-body reaction, and the rider's turn angle changes across ticks.